The default context-window table in MODEL_CONTEXT_WINDOWS_DEFAULTS packs three entries onto some lines and two onto others. That is hard to scan and does not match the last row. It should read as a consistent two-per-row layout, with no change to which models are listed or to their token values.

MODEL_CONTEXT_WINDOWS_DEFAULTS is a constexpr array of DefaultWindow entries, each a model name paired with its token count. The first two rows each carry three entries, and the final row carries two: qwen3-coder-next and qwen3-8b. The padding aligns three columns in the first two rows but only two in the last, so the rows read inconsistently. This is probably what a formatter like clang-format would settle on once the line got too long. I am reflowing the initializer so every row holds two entries. I am keeping the entry order and values exactly as they are.

I am not sorting the entries or splitting them one per line. Reordering would muddy the intent, and if lookup happens to depend on order, it could change which name matches first. The lines show no lookup code, so I would check that before any reorder, but a pure reflow sidesteps the question. The array contents, its size, and the DefaultWindow struct are untouched. No other code needs to change, and the behaviour is identical, so no new test is required. Any existing test that checks a model's default window should still pass unchanged.